Merging pictures or OFD documents into one OFD fails for files whose names are not valid text in the system's encoding, for example a name written in another code page. Such a file is reported as damaged or cannot be opened, even though the folder lists it and it is perfectly readable. The OFD merge should accept any file the folder lists, by its exact name. It should read exactly the file that was checked, and still report progress and problem files with readable names. This matters because users often receive files from machines with other encodings.

Today MergeOFDThread holds its inputs as a QStringList, and every step reaches the disk through that text. jpegBytes opens a QFile by the string. addDocument hands the string to ofd::Reader. addImage passes it to PictureReader::read. The suffix tests go through QFileInfo, and the output path is derived from the first entry as a QString. A name whose bytes do not decode in the local encoding cannot survive that round trip. Converting it to text and back yields a different byte sequence, so the open fails and the input lands in the damaged list. Each consumer also opens the file again on its own, so what was peeked at and what gets decoded are separate opens of the same name.

The root fix is to carry the bytes the folder gave us, as QList<QByteArray>, from setFileList onward. Text appears only where a human sees it (log lines, signalSingleFileMergeOver and the lists in signalHaveErrorPic, all through LocalPath::text) and where ofd::Reader wants a path as text. I will keep those signals' QString signatures so the UI side needs no change, and the header comments will say the path is "as shown". I considered QFile::encodeName/decodeName at each call site, which the code already leans on in the length log. It still funnels through QString and cannot represent undecodable bytes faithfully. The PDF thread and PictureReader are moving to byte paths too, so the OFD thread should follow the same model.

For reading, I open each input once with LocalFile and let decoders work from that open file. jpegBytes will take the open file, peek the three-byte JPEG signature and readAll only on a match, as before. addImage gives reader.read the file's pathBytes. addDocument opens the file and gives ofd::Reader file.path(), since that reader wants text. The comment will say the text path is the open file's own, which I expect still resolves to the already opened file. If the open fails, both functions return PageResult::Unreadable right away. The old code also ended up Unreadable when the open failed, just later, through an empty jpeg and a null image.

The suffix checks become one helper, hasSuffix, lowering only the file name from LocalPath::fileName and testing endsWith. This keeps the existing rule that a dotted folder name never makes an input count as OFD or PDF, and it stays case-insensitive. One subtlety: QFileInfo::suffix compared against "ofd", while endsWith(".ofd") tests the last four characters. For ordinary names these agree; a name of exactly ".ofd" should still count as a document under both. The printf-style debug line with toUtf8 becomes a stream of the index and the shown text, and "lenght" logging now measures the byte path directly.

Elsewhere, MergeOutput now receives a byte path, and freePath and publishedPath return bytes. writer.open takes output.temporaryPath(), and I still need to check that its type matches what ofd::Writer expects. Whatever builds the file list and calls setFileList must supply directory bytes instead of strings, and that caller needs a look. The header needs QByteArray and QList includes and the new parameter types for addDocument, addImage and fail.

A test should create, in a UTF-8 locale, a JPEG and a PNG whose names contain a byte that is invalid UTF-8, and confirm the OFD is written. signalSingleFileMergeOver should fire per file with readable text. Also worth pinning: ".OFD" in any case is treated as a document, and a picture inside a folder named like "x.ofd" is treated as an image. A ".pdf" input should end with both error lists empty. A vanished file should arrive in the damaged list under its shown name, and a sub-10-pixel picture in the small list.